Every fuzz harness in the token and decoder area carries its own copy of the same small helpers: an abort-on-failure check, a hex nibble parser, and, in the reader-listing harness, a hand-written block that loads the fake key library through the binding and then looks up its control functions by name. The copies can drift apart, and each new harness has to copy them again. I want each harness to rely on one shared way of stating an expectation and one shared way of reaching the fake library's controls. The harnesses should judge inputs exactly as they do today.

The reader-listing harness keeps a private struct, Fake, holding four function pointers: load, kept, readersStatus and foreignPcode. A function-local static builds it the first time fake() is called. It runs Func_Init(FAKEKP_LIBRARY), reopens the same library with dlopen and RTLD_NOLOAD so it gets the binding's own handle, and resolves each fakekp_* control with dlsym. It aborts if any step fails. Beside it sits check(), which aborts when its argument is false. The harness body compares what the binding returns against what the fake reports. It checks the status, whether the buffer was left untouched, the length and the count.

Nothing here is wrong in itself. The trouble is that the other fake-library harnesses probably need the same dlopen and dlsym sequence, and every harness in the tree has its own check(). The decoder harnesses also each define an identical nibble(). Copies like these drift. One harness could forget RTLD_NOLOAD and end up with a second instance of the fake whose state the binding never sees. Then every expectation would be checked against the wrong library.

I could keep a local check() and just forward it to a shared helper, or leave the dlsym table where it is. That would only half remove the duplication. Instead, fake() becomes a one-line forwarder to fakekp::controls() from the fake-library area, and every check() call becomes fuzz::require(). That helper lives in fuzz_input.h, which the harness already includes for its input reader, so it needs no new include of its own. The dlfcn include can go, since nothing in this file calls dlopen any more. The call sites stay as they are: fake().foreignPcode() and fake().readersStatus() read the same, and so does the kept-names lookup.

The important edge is initialisation order. The old fake() guaranteed that Func_Init had loaded the library before any control was touched, and that the handle was the binding's own. I still need to look at fakekp::controls() to confirm it does both: that it initialises once, calls Func_Init first, uses RTLD_NOLOAD, and aborts on a missing symbol rather than returning null. The Controls type also has to expose every control this harness calls, with the same signatures, or the file will not build. The nullLength and zero-capacity branches check only fixed values, not state the fake reports, so they compare against no control at all.

Beyond this file, the decoder harnesses move to the shared require and to fuzzhex::nibble. Any other harness that used the fake library should switch to the shared controls, so that only one copy of the lookup remains. The build rules probably need the new header reachable from each harness target.

For testing, the harness's verdicts must not change. Running the existing corpus should abort on nothing it passes today. A deliberately falsified expectation, for example requiring a status that cannot occur, should still abort so libFuzzer keeps the input. It is also worth a run in which the first call into fake() comes before any binding call, to show that the shared accessor performs the library load itself.